Two date functions, ToOleAutomationDate and UtcOffsetMinutes, each build the calendar day from a LocalDateTime's year, month and day with the same multi-line expression. The duplication makes the code harder to read, and a fix made to one copy can be missed in the other. I want both functions to get the day from one shared place. Their results must stay exactly the same.

ToOleAutomationDate and UtcOffsetMinutes both turn a LocalDateTime's year, month and day into a std::chrono::sys_days. They do it with the same year_month_day expression, which casts month and day to unsigned. Each copy also writes std::chrono::day in full, because the local variable is named `day` and would otherwise hide the type. I will move that expression into a small helper in an anonymous namespace, placed just before the two callers, so it stays local to this file. Inside the helper there is no local named `day`, so the plain chrono `day` type can be used. Both functions then call the helper, and the rest of their arithmetic does not change. The OLE epoch constant still spells out std::chrono::day{30}, because the local `day` is still in scope there.

The conversion is the same as before, so behaviour should not change. That includes out-of-range fields: year_month_day does no validation, and neither caller checks ok(). For tests, the existing cases for OLE dates and UTC offsets should pass unchanged. I would add one case on a month boundary, for example December 31 to January 1, to confirm the day count still lines up.